On POSIX, the template path markers E and F split a file's path at '\' and ':'. Those are ordinary name characters there, so names like "AC\DC.mp3" get cut in the wrong place. Markers should split at the system's real folder separator: '\' and ':' on Windows, and '/' alone on POSIX.

Today LastPathSeparator hard-codes find_last_of("\\:"). That matches Windows, where '/' inside a built name is not a folder and a drive's ':' ends the folder part. On POSIX it is wrong. The layer no longer reads '\' as '/': NativePath now only converts to UTF-8. So '/' is the only separator, and '\' and ':' belong to the name. E and F expansions must follow that, or a file called "C:file.mp3" in a POSIX folder loses part of its name.

I could switch to the wider set the layer now offers for host-given paths, but that would wrongly add '/' on Windows. Marker text comes from the plug-in's own naming rules, so I use sys::kBuiltPathSeparators, the same one the rename code picks for built names. That needs the sys header included. A test should pin down, on POSIX, that E and F keep "AC\DC" and "C:file" whole while splitting at '/', and, on Windows, that they still split at '\' and ':' but not '/'.